Entering unique links into a LinkList spends much of its time and memory on the hash index rather than on the links. The table is kept at most half full and rebuilt at four times the item count, so large edits allocate and clear far more slots than the probes need. Lookups should behave the same while the index stays noticeably smaller and cheaper to rebuild.

RebuildIndex picks the smallest power of two, starting at 2^4, that is at least (items_.size() + 1) * 4 and fills it with empty Slots. EnterUnique triggers a rebuild whenever (items_.size() + 1) * 2 exceeds index_.size(), keeping the load at or below one half. As a result the table is between four and eight times the item count right after a rebuild, and every rebuild clears all of it. Clearing those pages costs more than the few extra probes a denser table would need. I am lowering the rebuild target to twice the count and moving the growth trigger to a load of 3/4. After a rebuild the load is then at most one half, and it grows once (n + 1) * 4 > size * 3. The table never fills, so probing still finds an empty slot. The bits > 32 guard stays.

I also want the slot storage to come from a large-block allocator, so that big tables are obtained and released in whole pages. The temporary old vector is swapped with index_, so index_'s declaration must change to the same allocator type. That declaration probably lives in the header and needs a look. A test should pin down that lookups and duplicate detection still hold across many growths. It should also check the reuse path for tags, and that the rebuild happens exactly at the 3/4 threshold.